The main window's key panel only lists the key table; there is no way to edit a row's candidates, apply the change, or load and save a key table from there. The panel and option-panel sizes are fixed numbers in code, so they drift from the form layout whenever it changes. The program also assumes its data and its help sit in one folder, which fails when data lives in a per-user location. I want a working key panel editor, slide sizes taken from the layout itself, and separate data and help folders.

Today the window takes a single base folder and keeps it as BaseDir_. It also carries four hard-coded client sizes: kCollapsedWidth 500, kCollapsedHeight 275, kKeyPanelHeight 410 and kOptionPanelWidth 600. The slides grow the window toward those numbers. The key table reaches the screen through ShowKeyTable, which fills the ListView as a tree widget, row by row. Nothing lets the user change a row, and the tests read the view as a QTreeWidget.

The hard-coded sizes are the fragile part. They duplicate what the .ui layout already says, so any edit to the form means hunting down constants. I will capture the layout's own size right after setupUi as OpenSize_, the size with both panels open. The collapsed size goes in a "collapsedSize" property on the form, read into CollapsedSize_. Whether a panel is open then follows from the client size alone: height against OpenSize_'s height, width against its width. No separate flag can disagree with what is on screen. The per-step pixel counts and step numbers stay as constants. An exact end size is applied after the last step, so rounding in the steps never leaves the window a few pixels off.

I will drive the slides from a dedicated SlideTimer_ with a kSlideStepMs interval. Each step adds a grow size and may move the top edge down, and a stored continuation runs when the slide finishes. The old code probably pumped events through QCoreApplication during a slide. A timer means nothing else is handled in the middle of a step, and the continuation lets a caller, for example one that must open the key panel before filling it, chain work without re-entrancy. PanelSlide_ keeps reporting which kind of slide is running, so callers that refuse to act mid-slide should keep working, though I still need to check them.

For the key panel I am replacing the tree widget with a model over KeyTable_ and making ListView a plain view on it. I am adding the handlers the panel needs. A double-click, or Enter, loads a row into the five candidate edits through ShowKeyRow, which also moves focus. A key-press handler filters input into each candidate edit, and there are buttons to apply and to load or save a table. Saving writes key/mykey.key, and StoreKeyTable shows the usual message on failure. The edits are reached through one array accessor, so code does not repeat five names. Because a table loaded from disk may judge no key at all, start-up and loading should warn once and let play continue.

The constructor will take a pair of folders: base for key/, ktp/, save/ and system/, and program for the help. This lets the app put data in a per-user location while help stays beside the executable. The path-text hooks will probably move out of the constructor if the converters get set elsewhere; I need to confirm that. A paintEvent override goes in for the window's own drawing, and a flag will guard against re-entry while a sound is opening.

Tests should pin down the model-based view: six columns, the "候補 5" header, row count, and decoded cells including the space row. They should also check that a missing mykey.key that judges no key yields exactly one warning and play goes on. Slides should end at exactly OpenSize_ and CollapsedSize_, and the open/closed checks should follow the client size.